The detail quote window does not handle figures that the quote server marks as having no value. Examples are the order ratio and volume ratio of a newly listed stock, a missing latest price or a missing previous close. The window shows whatever the mark renders as, and it still works out the change and change percent from it. Each such figure should read "--" in the plain colour, and nothing should be derived from it. The change percent should also always have two decimals, even for a Hong Kong stock whose prices have three. The tests should pin all of this down.

Today FillTable reads the latest price and previous close as CQuoteNumber values and sets the change to price minus prevClose and the percent to change times 100 over prevClose. It never checks whether either one is the server's no-value mark. The only special case is the dash helper. It puts "-" in the plain colour when the open is zero, meaning there was no trading that day. A marked figure therefore goes straight through to its text and colour, and feeds arithmetic it should not feed. The percent also seems to take on the precision of its operands, so a three-decimal Hong Kong price gives a percent with more decimals than the two the window intends.

In the window, I plan a single path for every value from the reply. A marked value gives "--" in PLAIN_TEXT. Otherwise the no-trading "-" applies where the value is dashed, and failing that the server's text in its colour. The change and percent become "--" when either the latest price or the previous close is marked. Any value coloured by comparing it with the previous close falls back to the plain colour when the previous close is missing. Comparing against a mark would pick an arbitrary colour, so plain is the only honest choice. That logic belongs in the window. In this test file, my job is to make the fake reply able to carry the mark and to spell out the expected cells.

For the fake reply I want a quiet NaN sentinel in QuoteRow. A small Packed helper then writes CQuoteNumber::NULL_PACKED for NaN and otherwise calls PackQuote. That keeps QuoteRow as plain doubles. The other option, separate flags per field, would make the struct twice as wide for no gain. QuoteRow also gets a decimals field, default 2. The prices, the average and the book levels are packed with it, which lets a Hong Kong row use 3. The ratios stay at 2, since they are not prices. Volume and amount keep PackQuote at scale 0 because the cases never leave them out.

The existing stock test changes as well. It now asserts that column 12 of the default reply is null and that both ratio cells read "--", instead of matching the server's text. I still need to check that the default row really produces the mark there. If it does not, the assertion fails straight away, which at least makes the mismatch obvious.

The new test is table-driven and runs one case per Make and Feed. With no ratios, both ratio cells read "--" in plain, and the latest price 5.20 keeps its own colour. With no latest price, the latest, change and percent cells read "--" in plain, while the open 5.10 is still coloured. With no previous close, that cell reads "--", the latest 5.20 and high 5.30 turn plain because there is nothing to compare them with, and the change and percent read "--". The Hong Kong case has a previous close of 60.0 and a latest of 61.25. Its change shows with three decimals as 1.250, and its percent shows 2.08 with two decimals. Both keep a colour of their own. Plain is checked as textColor 0xFFFFFF, and the other cells are checked as not equal to it. Each expectation carries the case name so a failure says which case broke.

Each case must also assert 16 rows, so that a dropped row cannot shift cells and let the checks pass by accident. The percent case matters most. 1.25 / 60 × 100 is 2.0833…, so a wrong precision would show up as extra digits rather than slip through. The world table window is being taught the same "--" treatment for marked sign columns, so both windows should end up agreeing on the text and the plain colour.